The worker pool and the single worker each carry their own copy of the same try/catch that runs a job and routes any escaping exception to the exception handler. The two copies can drift apart. Job execution and failure reporting should be defined once, so that both behave identically.

Today the pool's worker loop runs entry.job->run() inside a try block. It catches Exception, std::exception and everything else, forwards each to report, reportStdException or reportUnknownException, and only marks success if run returns. Worker::run has the same block, except that it calls job->run() instead of entry.job->run(). I want one static Worker::runJob(Job&, const Runnable& reporter) that returns whether run returned normally and sends the exception to the reporter's handler. I am putting it on Worker instead of a free helper in the pool file because Worker already owns the Job type and both call sites can reach it. Passing the Runnable as the reporter keeps each caller's own exception handler in charge.

The pool file then no longer needs the Exception header or <exception>. One thing I still need to confirm is that the report methods can be called through a const Runnable&. Behaviour must not change: a job that throws still counts as failed, and a handler that throws itself must not escape. The existing WorkerJobs tests already cover both, including ThrowingHandler. While I am here I am also moving the test's trace and polling helpers into shared support files so pool tests can reuse them.